When the source of a copy is a symbolic link to a folder, the copy has to produce a real folder holding the target's contents, under the link's name. A move has to relocate the link itself and leave the real folder alone. Right now the copy does not bring the folder over as it should. Copy and move must treat a named link differently, the way users expect.

The walker's entry point decides whether to follow the named item. It calls LookThrough when follow is set and Look otherwise. So for a copy the top entry's info already describes the target folder. Step then works out whether to descend, but it sets its link flag only from the visitor returning EGo::Follow. Because of this, the top folder is not entered as a followed link. Down is told link is false, and the descent probably fails or misbehaves because the name on disk is really a link. My plan is to store the follow choice in a member, m_followTop, in the entry function, and to treat the top step as a link when that member is set. I want this limited to the top entry so that the visitor keeps deciding how links are handled deeper in the tree. The mount check already skips the top entry, so that stays the same.

The test creates S/link pointing at real. It copies S/link into T and expects a folder named link containing x.txt. Then it moves S/link into U and expects U/link to still be a symlink reading "real", with S left holding only real/x.txt.